When a route runs past the edge of the elevation data, the points beyond the edge stand at 0 m. The route's lowest and highest elevation then take those points in, so the height range of a walk off the block is wrong. The range should cover only the points that have elevation data.

Right now routeMaxElevation and routeMinElevation both hand elevationOf to the generic routeExtent, with greater or less. Every point counts the same way. measureRoute is about to start setting outsideData on each point that lies beyond the block, or on a cell without data, or whose elevation is kNoData. With that flag in place, the extents should skip those points. I am writing a small elevationExtent template in an anonymous namespace. It loops from 1 to lastPoint(count), skips points where outsideData is set, and keeps the best value under the comparator. Changing routeExtent itself would be wrong, because the latitude and longitude extents must keep counting every point.

If no point is inside the data, for example when every point lies outside, the function falls back to the old all-points rule. It never returns a made-up 0. A test should walk a route out past the block's east edge and check that the minimum over the whole route equals the minimum over the inside half alone.